The RTF reader drops the text of text boxes entirely: a letterhead that puts its address or a caption in a shape's box loses those words on import. Boxed text should appear as ordinary paragraphs right after the paragraph the shape is anchored in, keeping its formatting, including when that paragraph is the document's last. Two table details are also lost and should be kept: a row's left, centred or right alignment (\trql, \trqc, \trqr), and the space before and after each paragraph inside a cell. Without these, imported tables sit and space differently from the source.

Right now the words table maps "shptxt" to W::skip, so a shape's box text is discarded along with its group. StartShape only reads pictures, and a shape without one is left out. Flush, Paragraph, EndingParaFormat and Finish all write straight into FDoc. For tables, "trql", "trqc" and "trqr" are not in the table at all. A \par inside a cell becomes a u'\v' line break through Special, and nothing records where one cell paragraph ended or what spacing it had.

I can't put the box text inline at the point where it is read. It sits in the middle of the anchor paragraph, so its words would merge into the anchor's line and take on the anchor's paragraph format. My plan is to read the box into a separate TRichTextDocument, FBoxDoc, and route all writing through a Target() helper that returns FBoxDoc while FInBox is set. That lets Flush, Paragraph and EndingParaFormat work unchanged in both places. StartBoxText runs only from the Shape destination and never nests. It flushes the anchor's pending text first, saves the anchor's reading state (paragraph flags, FEnded, the row and cell bookkeeping), and then starts a clean paragraph state with the Text destination and a new BoxText flag on FState. EndBoxText ends a non-empty last paragraph or an unfinished row, then restores the saved state. Whatever handles the group closing still needs to call EndBoxText when BoxText goes out of scope, and I need to check that code. StartShape also has to skip shapes inside a box, because the box holds only words.

The boxes come out when the anchor ends. Paragraph and Row call PutBoxes(false) when not inside a box. Finish needs care: normally the last paragraph has no mark and is finished by SetLastParagraph. If boxes are pending (FBoxDoc.ParagraphCount() > 1, since its last paragraph is the open one), Finish instead appends a real mark for the anchor, in both the row case and the plain case, and calls PutBoxes(true) so that the last box paragraph becomes the document's last. PutBoxes probably also has to reset FBoxDoc after copying, otherwise boxes would be emitted twice. I'll check that.

For cells I count line breaks as AddChar appends u'\v' to FText (FCellBreaks). In par I compare the count before and after Special, so CellParagraphEnd records spacing and the ending break index only when a break was actually added. Cell() closes the cell's last paragraph with the current spacing, and RowFormat moves the per-cell Spacing and ParagraphEnds into Format.Cells. It also sets the row's own SpaceBefore and SpaceAfter to zero, because that space now belongs to the cells. Paragraph resets FCellNow and FCellBreaks, since breaks in a plain paragraph belong to no cell. RowAlignment is set by a templated trq handler and copied from FRowInUse in RowFormat.

These have to change together: the TRichCell spacing and ends, RowAlignment on the paragraph format, and whatever renders rows, which must honour the alignment and the per-paragraph spacing. The Target() swap also touches SetParagraphFormatAt for contextual spacing, so indices into the box document stay within it.

Tests should cover a box's text appearing as paragraphs after its anchor with its own alignment; a box anchored in the final paragraph, with the text ending last and no stray empty paragraph; a box whose text ends with \par; a shape inside a box being ignored; a box inside a table row emitting after the row; \trqc and \trqr reaching RowAlignment; and a cell with two paragraphs of different \sb/\sa, with the spacing recorded per paragraph and the row's own spacing zero.